The preview pane's right-click menu can find, save the page as HTML, and print, but it gives no way to keep a picture of the page. Users want a menu item that saves the whole shown document as a JPEG image, so a page can be kept or shared as one picture.

Today `PreviewPane::buildContextMenu` offers Find, SaveAs and Print, and each one forwards a `BrowserCommand` to `browser_->command`. I am adding an image save the same way: a menu entry labelled "Jpeg イメージとして保存(&J)..." placed after Print, which sends a new `SaveImage` command. I keep the pane unaware of the engine. The WebEngine browser handles the command in its switch by calling `saveImageAs()`, which probably asks for a path and then uses the new `saveImage` interface method. That method grows the view to the document's scroll size, clamped to `kMaxCaptureSide`, grabs it, and then restores the view's size limits.

The enum gains `SaveImage`, and every `BrowserWidget` implementation has to supply `saveImage`. The text-browser version only grabs the visible widget. A test should check that a 20000px-tall page saves to a JPEG no taller than 16384 pixels. It should also check that the view returns to its earlier size afterwards.